The toad game's loading is split in two. The shared load plan handles progress up to 50, and a separate hand-written routine switches on the progress value to load the toad bonus's fonts and pictures from 50 to 95. Because of this, the bonus's loading cannot be read, ordered or reused the way the base game's is. It also means LoadGraphics has to route by progress itself. All of the game's graphics, base and bonus, should load through the one load plan, with the same progress steps and the same results.

Today LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphicsStep; otherwise it runs LoadSteps with winAnimations and stops the plan at 50. LoadBonusGraphicsStep calls SetGraphicsFolder(BonusFolder) on every call and then switches on loadProgress. At 50 it loads the three fonts, at 55 it makes the screen and toad surfaces empty, and the later cases load each group. Separately, step 40 in the table is written as a bare LoadArt{} with a comment saying it loads nothing. I'll replace that with Plan::Nothing() so the intent reads from the row itself.

I'll break the switch apart. Each case becomes a member step that takes the progress, and each step is listed in LoadSteps at its old progress value. Plain single-file loads become plan rows: mainMouthPicture at 85, prizePictures through Each at 90, and fireflyPictures through Each at 95. The surfaces those rows fill are created empty by the step at 60, which keeps the old order. Since the old routine set the bonus folder on every call, I put a Plan::Folder(BonusFolder) row before each group, so no step depends on the folder left by the one before. LoadEyesStep appears at both 80 and 85 and takes the progress, probably to choose which eyes to load. I need to check that it splits the work the way cases 80 and 85 did. With every step in the table, LoadGraphics just calls RunLoadPlan(LoadSteps, {winAnimations}) with no upper limit. The header swaps the single declaration for the new step declarations. UnloadBonusGraphics still has to free everything these steps make, including the pictures the plan rows fill.

A test should run the load from 0 to 95 and check two things: that every bonus font and picture is present and loaded from the bonus folder, and that each progress value does the same work as its old case did. The main mouth, prize and firefly pictures need the most care.